When a conversion is started from the output window, the session's options are not written to the recent template or logged beforehand. Errors logged during that run also never open the problem report. Window runs should do both. Batch and command-line runs should stay as they are.

Today TConvertSessionExecutor::Execute behaves the same however it is started. The executor only knows its session through TExecutableSession, and that interface has no way to ask for the recent dump. The concrete session already has DumpRecent, which writes the options to "recent." plus the extension in the data folder, logs the text, and never raises. I'll add a virtual DumpRecent with an empty default to TExecutableSession, mark the concrete one override, and give the executor an FGuiRun flag that defaults to false. TOutputDlg::Run sets it. With the flag off, batch runs keep their current behaviour.

In Execute, the dump happens first, guarded by FSession being non-null. The missing-session throw comes later. After the run, both the exception path and the normal path call TExceptionStat::ReportIfErrors("Convert Has Exception."). The exception path returns early, so it needs its own call. The test should use a failing reader and check two things. It should dump once and report once when the flag is on. It should do neither when the flag is off.